Names containing bytes that are not valid UTF-8 currently show up in the HTML report as U+FFFD replacement characters. That loses information, and two different bad names can look identical. Invalid bytes should appear as visible hex escapes instead, consistent with how tabs and control characters are already shown.

Right now HtmlName maps each invalid byte, such as \xFF, to the replacement character kFffd. In the hostile-names report, a name with \xFF\xFE therefore comes out as "bad" followed by two replacement characters and then "dir". The original bytes cannot be recovered from the page. Tab and ESC are already escaped as \t and \033, so invalid bytes are the one case that gets thrown away instead of escaped. I want each invalid byte written as a lowercase \xNN escape, so \xFF becomes \xff. The page then stays valid UTF-8 without needing the replacement character.

The escape has to be applied before HTML entity escaping, or kept separate from it, so that a following "<" still becomes &lt;. The tests should check that "\xFF<" becomes \xff&lt; and that the report contains bad\xff\xfedir, which covers two invalid bytes in a row. The ValidUtf8 check on the page must still pass. kFffd may become unused in these tests, and that still needs a look.